When a plot is printed and then a text view (such as the transfer-function text) is printed on the same printer object, the text comes out in the colour of the plot's last curve instead of black. The frame reuses one printer for every document it prints, so whatever pen or fill colour the plot drawing leaves behind carries over into the next print. Printed text should always be black, whatever was printed before it, so that reports come out readable and consistent. A regression test should cover this.

The test fixture already prints windows to PDF, and PrintView is handed a QPrinter. In the frame that printer is probably shared across all print jobs. The plot printing draws each curve with its own colour, and the last one set apparently stays in force. The text printing path then seems to rely on whatever colour is current rather than setting black itself. The production fix probably belongs in the text print path, or in resetting the painter state after a plot. I still need to read PrintView and the plot printing code to see where the colour escapes.

To pin this down I want a test that matches the frame's own use of one printer. I open the sallen_key example and create a single high-resolution QPrinter in PDF mode. I trigger Gain1 and print to plot.pdf, then trigger FdT1, change the output file name to text.pdf, and print again. The test then asserts that every text object in text.pdf is drawn in the fill colour "0 0 0". Checking rendered pixels would be heavier and less exact. Reading the PDF content stream shows the colour operator in force directly.

For that I need a helper that reads the PDF bytes and finds each stream following ">>\nstream\n". It keeps only streams whose dictionary holds /FlateDecode, which it checks by comparing where the last /FlateDecode and the last "<<" appear. qUncompress expects a four-byte size prefix, and any large enough value will do, so I prepend one. In the inflated text, for each "BT\n" I take the last "r g b scn" match before it. If no colour has been set yet, I record "none" so the test still fails. Collecting the results into a std::set makes the assertion a single equality, which needs the <regex> and <set> headers.

There are edge cases. Qt may write colours as integers or decimals, and the pattern accepts digits and dots for both. Non-text streams such as fonts or images add no entries because they contain no "BT". The assumption that Qt uses ">>\nstream\n" and "scn" comes from how Qt writes PDFs. If that format changes, the helper would find nothing and return an empty set, and the test would fail loudly rather than pass.